Each echo of a hit runs the same processed frames through the filter and gain stage again, only at another level, so the hi and low filters are recomputed every time. Echo-heavy tracks render slower than they should. Echoes of one hit should reuse the filtering already done, with identical output.

Today ApplyFilterGainStage filters and applies gains in one pass. The steady-gain loop, SteadyFrames, computes the filtered value per channel and immediately scales it into the destination. RenderVoices calls the stage once per echo over the same processed region, so the ring-buffer moving averages are redone each time. A filtered value depends only on the last 256 inputs and the filter settings at that frame, so I can keep per-region filtered values in FilterGainTarget through an optional cache pointer. I am splitting filtering from gain so the filter writes int64 values (filteredBlock or the cache). A stored range is reused only when its settings match the block's.

RenderVoices invalidates the cache whenever the processed frames are rebuilt. Because writing the destination would change the region's frames without invalidating the cache, it must not alias the region when a cache is used. I note that in the header. The gain ramps and the Note Length cut still run per echo. Tests should show that output with the cache is bit-identical to output without it, across settings changes mid-region, mono regions, and a limit that stops short.